The header declaring EtatSchema doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments are aligned inconsistently. It should match the layout used across the codebase so automated format checks stay clean and diffs stay readable.

The class currently has `public:` and `private:` at column zero. Elsewhere, for example in SuiviPhysicoChmique, specifiers are indented two spaces. The two member comments after `m_tables` and `m_index` are also padded with extra spaces. This looks like formatting drift, not a code problem. The neighbouring files are being brought into line at the same time: long lines wrapped at roughly 100 columns, short single-statement ifs joined onto one line, and one-line function bodies split into braces. So the fix is to run the same formatter rules over this header. Hand-tweaking only the odd spots would miss the rest.

Nothing about behaviour changes. Declarations, member order, the `charger` default argument and the comments' wording stay as they are. The only risk is accidentally editing a declaration while reformatting. A build plus a formatter check in dry-run mode, expecting no further changes, is the right verification. A unit test is not needed.